A survey's edits cannot say where the hole is or how positions should be computed. Today the listing always uses the declination from the raw survey file, and positions always come from the default average-angle method. Users want to set a site as an edit. The site may give a typed declination or one taken from a geomagnetic model at the collar. They also want to choose minimum curvature as the trajectory method. Both settings should undo like any other edit, be saved and restored with the survey, and show in the listing header.

Right now the edit machinery in the document covers control points, fit degree, roll adjustment, deleting observations and local fit. Recalculates says whether an operation forces a recalculation. IsInForce compares an operation with the document's current state. CKestrixDoc::Apply visits each variant. There is no site and no trajectory, and m_dDeclination from the file is the only declination anywhere. I will add SetSite and SetTrajectory to the operation variant. Both recalculate. IsInForce compares m_site with the operation's site, and m_trajectory with the operation's method.

The subtle part is the model declination. The model may have no value for the collar's easting, northing and height. I don't want a site stored while its SiteReference lacks SurveyDeclination. So CKestrixDoc::SetSite builds the reference first with ReferenceAt, or uses an empty one for an empty site. It refuses, returning false, when the site asks for the model and no declination comes back. Only on success does it store m_site and m_siteReference, and Apply recalculates only then. A private member that can fail is better than assigning fields directly, because undo and restored edits go through the same path via EditMaking. Changes, elsewhere, also filters such sites out, and RestoreEdits reports a fault naming the declination line. DeclinationInForce returns the file's value for File, the typed value for Typed, and the model's value for Model. For Model it falls back to m_dDeclination only to guard a document built some other way.

Other places need to change as well. EditRecord needs to snapshot site and trajectory, and Undo needs to restore them. The saved edits must include the site, and the trajectory only when it is not average angle. The listing header and the declination line take their text from the new state. Tests should pin down several things: a model site with no field is refused and leaves the old site in place; undo restores both the site and the trajectory; DeclinationInForce gives the right value for each source; and an unchanged setting counts as no change.